Using a pasted recipe in the analyser gives no feedback while it works. With a long recipe the window just hangs until every line has been taken, and there is no way to stop it. Worse, the analyser's current recipe is already being replaced while that happens. Use should show its progress when it runs long, offer Cancel, and on Cancel leave the recipe the analyser held exactly as it was.

Today useTextRecipe first calls ResetAnalyser and closeIngredientList. Then RecipeDraft::TakeTextRecipe walks every line straight into m_draft. There is no progress, and stopping halfway would leave m_draft half built. So I give TakeTextRecipe an overload that takes a callback and calls it now and then, every 256 lines. The callback reports how many lines are done of all, and returning false stops the taking. The overload returns whether it finished and hands back the left-out count through a reference. The old signature becomes a thin wrapper with an empty callback, so other callers keep working unchanged. In the window I take the recipe into a separate local RecipeDraft under a window-modal QProgressDialog. The dialog is named "UseProgress", has autoReset off, and its minimum duration comes from a static s_progressDelayMs that defaults to 500. Only when the taking completes do I reset the analyser and move the taken draft into m_draft. A cancel therefore returns early without touching anything.

The test pastes a short two-line "Cake" and remembers the stored lines. It builds a 600-line ready recipe, sets the delay to 0, and queues a single-shot timer that cancels any "UseProgress" dialog. Calling useTextRecipe should then report cancelled and leave the lines and the name "Cake" unchanged. A second call with no timer pending should take all 600 lines.